Loading a plug-in module currently binds every symbol of the module and of all the libraries it pulls in at load time. This slows start-up when the desktop front end loads. Loading should bind lazily, as for the program's own libraries. A module linked to demand eager binding should still get it.

Right now loadModuleSymbol opens the object with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined symbol up front, in the module and in every library it brings along. For a front end with a large dependency tree, that is a lot of relocation work before anything runs. The program's own linked libraries don't pay this cost, because they bind lazily. I'll switch to RTLD_LAZY and keep RTLD_LOCAL, so symbols from the module still stay private to it.

The cost is that a missing function symbol would normally surface only on the first call, not at load. To keep a clear failure at load, the module itself can be linked with -z now. The loader honours that per object even under RTLD_LAZY, so a symbol the program lacks still makes dlopen fail. failToLoad then reports it as before. That linker flag probably needs adding in the build setup for the modules, which I still need to check. I'll put a comment at the call explaining the choice. The header comment also has to stop promising that everything is bound at once.

A test should load a module linked with -z now that references a symbol the program lacks, and check that this raises the installation error. It should also check that a normal module still returns its symbol.